When a window that is already on screen is made scrollable because it is taller than the screen, its contents stay blank until the event loop gets around to showing them. Inside a modal wait that can take a long time. The wrapped contents should be visible immediately.

MakeScrollable wraps a window's contents in a scroll area. For a QMainWindow it takes the central widget, wraps it and sets the wrapper back as the central widget. For other windows it moves the children into an inner widget and adds a scroll area holding that inner widget to a fresh QVBoxLayout. In both branches the new scroll area is parented into a window that may already be visible. A layout or setCentralWidget shows such a child only through a queued call. While a modal wait is running, that call may be held back, so the window paints empty until it arrives.

I'll keep the area from NewScrollArea in one local that both branches fill, then call show() on it explicitly after the if/else. A single show() covers both paths, and I don't have to flush events, which could reenter the caller. Both branches assign the area before reaching that point, and the earlier return for a missing central widget comes first, so the pointer is never null there. A test should show a dialog, make its label taller than the screen, call KeepOnScreen, and then check right away, with no event processing, that both the scroll area around the label and the label itself are visible.